When a CCITT fax row ends before reaching its full width, the decoded output can come out wrong. This happens when input runs out, an end-of-line code arrives early, or an invalid code turns up, in the 1D, 2D or modified Huffman paths. If the break falls right after a switch to black, the row is left with an unterminated black run, and the rest of the line probably fills with black. The wanted behaviour is that a cut-short row keeps exactly the pixels decoded so far and leaves the remainder white. Truncated or damaged faxes should then degrade to blank space instead of black smears.

Each row is held in fChanges as a list of colour-change columns, added through PushChange. In DecodeRow1D, every run read pushes a change at the new a0 and flips `black`. A negative result from ReadRun (kRunInputEnded, kEndOfLine, kInvalidCode) returns at once, whatever state the list is in. After a white run, fChanges has an odd number of entries. The last change opens a black span with no closing column. Whatever reads the list, including the next row's reference line in 2D mode, probably treats that black as running to the end of the row. DecodeRow2D and the row loop in TCCITTMHDecoder::DecodeBlock have the same early exits and the same exposure.

The fix is one rule applied at every early exit: if fChanges has odd size, push a change at the current a0. That closes the black span with zero width, so the rest of the row stays white. I'm putting this in a small EndRowAt(column) helper and calling it from the 1D failure branch and from the MH loop where it sets `ended`. DecodeRow2D has many return points inside its mode handling, so I'd rather not touch each one. Instead I'm moving the body into a private overload that reports a0 by reference. The public DecodeRow2D calls it and runs EndRowAt whenever the result is not reComplete. In 2D, a0 starts at -1 for the imaginary white element, so I clamp it to 0 before converting to unsigned. The header needs both declarations.

Tests should cover three cases. First, a 1D row cut off by end of input straight after a white run: the pixels before the cut are kept and everything after is white. Second, a 2D row that fails before any mode has moved a0: the row is all white. Third, in 2D, a following row decoded against a reference line that now has even length.